The test ASIO driver counts how many drivers were created and released. It does not record whether the host stopped a driver before releasing it. A test should be able to catch the host releasing a driver that is still running, because that is a teardown-order bug.

Today TestAsioDriver's destructor calls stop() itself and then bumps instance.released. That hides a host that never stops a driver before releasing it: the driver quietly cleans up, and the counters look the same as for a proper shutdown. The audio thread being joinable at destruction is the signal I want. So before calling stop() in the destructor, I add thread.joinable() to a new releasedRunning counter on TestAsioInstance, commented as counting drivers "released before the host stopped them."

Taking the reading before stop() matters, because stop() probably joins the thread. Taken afterwards, the reading would always be false. I keep the destructor's own stop() so a misbehaving host still leaves no stray thread.

The new atomic also has to go into TestAsioInstance::reset(), so each test starts at zero. A test should then expect releasedRunning to stay zero after the host shuts down a running driver.